Several dialog source files each define their own identical private helpers. Every one has an `Instance()` that returns `gInstance`, or the module handle when that is null, and the view dialogs also carry their own check-box set and get wrappers. Having the same few lines pasted into each file means a fix or change to how dialogs find their resource instance, or how they read and set check boxes, has to be repeated everywhere, and the copies can drift apart. These small dialog helpers should live in one shared place that every dialog file uses. Dialog behaviour must stay exactly as it is.

Right now the view dialogs file (Go To Line, Tab Stops, Special Characters), the font size dialog file and the common colour dialog file each have an anonymous-namespace `Instance()` with the same body: `gInstance ? gInstance : GetModuleHandleA(NULL)`. Each file passes that handle to `DialogBoxParamA` so the "LineBox", "TabBox", "ExtcBox", "SizeBox" and "CommonColorBox" templates load from the module. The view dialogs file also has `CheckBox`, which maps a bool to BST_CHECKED or BST_UNCHECKED, and `IsChecked`, which compares `IsDlgButtonChecked` against BST_CHECKED. Other dialog files probably want those two as well.

Nothing is broken. The problem is duplication, and that is worth fixing now because the fallback to `GetModuleHandleA(NULL)` is a real decision. If someone changes it, for example to handle a resource DLL, every copy has to change together. I plan to put these into a small shell-level dialog helper header, `shell/dlgbox.h`, with `Dlg_Instance`, `Dlg_Check` and `Dlg_Checked`. The `Dlg_` prefix keeps the names clear of the many other free functions that include it. I'm placing it under `shell/` because the dialogs already include `shell/startup.h` and `shell/winkind.h` from there, and the helper has to see `gInstance`, which these files probably get from `startup.h`; I need to confirm where it is declared. Some headers might already declare an `Instance` of their own, which would make a plain name like that risky. I haven't checked, but a prefixed name avoids the question either way.

I thought about keeping the helpers static inline in each file and only sharing the instance function. Splitting them like that gains nothing, since the check-box pair is just as generic. I also thought about a dialog base class or wrapper around `DialogBoxParamA`, but that would change how every call site passes its record through LPARAM. That is more churn than the duplication justifies. A plain function swap keeps each call site the same shape.

The edge cases are small. The old `CheckBox` took a bool and `IsChecked` returned a bool, so `Dlg_Check` has to accept a bool and `Dlg_Checked` has to treat only BST_CHECKED as true. The Extended Char dialog relies on that. `Extc_OnDumpClicked` passes `dump && gEngine.showCrLf`, and `Extc_OnOk` reads three boxes whose state must not change. An indeterminate state (BST_INDETERMINATE) must still read as false. `Dlg_Instance` must keep the null check on `gInstance`, because these dialogs may run before startup sets it. For instance, tests or tools that link the shell code might never initialise it.

Beyond these three files, I still need to look for any other dialog source with its own `Instance()` or check-box wrapper and switch it too. Otherwise the shared helper would sit beside a surviving copy. I need the new header and whatever source file implements it added to the build. The include goes in alphabetical order among the `shell/` headers. A couple of `DialogBoxParamA` calls become four characters wider and need reformatting to fit the line limit.

For tests, the behaviour to pin down is the helper contract. `Dlg_Instance` returns `gInstance` when it is set and the module handle when it is null. `Dlg_Check` followed by `Dlg_Checked` round-trips true and false on a real check box in a throwaway dialog. If the UI seam allows it, a smoke test that opens each of the five templates through the shared instance would show that resource lookup still works after the swap.